The single-value byte-swap helpers sit in the storage header and call compiler builtins directly. That ties all byte-order handling to storage code and to one compiler. They should move into a general foundation byte-order facility so any module can swap values without pulling in storage, and existing callers should keep working.

Right now this header declares the buffer swappers, SLSwapBytes16/32/64 taking a pointer and a count. Next to them are inline overloads that swap one u16, u32 or u64 value. The 16-bit one uses shifts, and the 32- and 64-bit ones call __builtin_bswap32/64. These value overloads have nothing to do with storage. Any code that wants to swap one integer has to include the storage header, and the builtins leave the header non-portable.

I plan to move the value overloads into foundation/SLByteOrder.h and include that header here. Existing callers that reach them through this header will still resolve the same names. The buffer versions stay where they are. The overload set has to stay unambiguous, which means value-versus-pointer resolution should match what it is now. I still need to check that SLByteOrder.h actually provides all three widths under these names.

A test should check known byte patterns for each width and confirm that the pointer/count overloads are still picked for buffers.